The environment description the app sends along with its requests is almost empty. Today it only carries the build number. The service also needs to know which installation it is talking to. That means the app version and build, the hardware model and host name, the OS name and kernel version, the application id, the working directory and executable path, the distribution channel, and the layout of the attached screens. Each should be in the format the service already expects. Without this, reports from Linux clients cannot be told apart or matched with the same data from other platforms.

At the moment Env holds a single field, appBuildNumber. The constructor fills it by running QByteArray::toDouble on the ORVANE_BUILD_NUMBER define and storing -1 when that fails. Nothing else about the running installation is described. The task is to fill in the rest of the installation's description once, in the constructor, so callers can read plain members afterwards. Tests can still overwrite members on the shared instance.

Most of the values come straight from existing sources. The version and bundle id come from the ORVANE_VERSION and ORVANE_APP_ID defines. The model comes from HardwareInfo, the host name from QSysInfo, the working directory from QDir::currentPath, and the executable path from FileManager::executablePath. A few fields get fixed defaults in the header: osName "Linux", buildConfiguration "debug", and distr 1. Three values need real normalisation, and I want each of those as a small static function so it can be tested without a live system.

For the build number, QByteArray::toDouble is more lenient than I want. I'd rather require the whole text to be a plain decimal: an optional sign, a fraction and an exponent are allowed, but nothing else, so whitespace gives -1. I'll check the text with an anchored regular expression first and only then convert, keeping -1 as the fallback. For the OS version, the kernel release looks like "6.1.0-18-amd64". I take up to three leading numeric parts, fill any missing ones with 0, and rebuild the text from the numbers. If nothing matches, the result is "0.0.0".

Screens need care. The service expects frames with the origin at the primary screen's bottom-left corner and y growing upwards. Qt uses a top-left origin with y growing down. So x is the frame's x minus the primary's x, and y is the primary's bottom edge minus the frame's bottom edge. The primary comes first and the others follow in Qt's order. There is no primary when the app runs headless or as a plain QCoreApplication, as in tests. So I only ask QGuiApplication for screens when the instance really is a QGuiApplication, and return an empty list when the primary is null. The numbers are written with formatDouble, which gives the shortest text that reads back to the same value and always has a fractional part or an exponent. It switches to exponent form below 1e-4 and at 1e16 or above, and passes nan and inf through unchanged.

The header has to declare all the new members and helpers, and include QRect, QString and QStringList. The build probably also needs to supply ORVANE_VERSION and ORVANE_APP_ID, and link HardwareInfo and FileManager; that is worth checking. Tests should pin down a number of cases. formatDouble should give "123.0" for 123, "-1.0" for -1, and exponent form at the boundaries. parseBuildNumber should reject blanks and trailing text. kernelVersion should turn "6.1" into "6.1.0" and garbage into "0.0.0". frameText should give the primary as "0.0,0.0,w.0,h.0" and flip y correctly for a screen placed above or below the primary.